Saving a new database document by number currently does nothing except show a message that numbered saving is not yet possible. Job 87's flag is kept but has no effect. Numbered saving should work: the host decides the number, and in the main window new documents go to the work folder's file.

Today uTxm hands DocumentSaver a saveByNumber callback. That callback only tells the user, through env::dialogs, that numbered saving is not available, and then returns false. The flag job 87 sets is stored as m_hostFlag and exposed as hostFlag(), but nothing uses it. The editor has no way to ask its host for a document number. I'll rename the flag to m_numbering and have the saver host pass it on. I'll also add a small DocumentNumberSource interface that the editor holds as a plain const pointer. The editor then reports std::nullopt when it has no source, and the save fails, rather than me making up a default.

fmDoc takes on the interface and answers nTmpNo() with 0, which sends the save to the work folder's file. Someone still has to call setNumberSource(this) where fmDoc builds the editor, and I need to check where that happens. The env/dialogs include should also go. Tests should cover three cases: numbering with source 0, numbering without a source (fails), and no numbering (ordinary path).